On this gray8 applet, reading the frame grabber fill level does not reflect the image buffer correctly. The buffer spans two DRAM banks. The reported value should be the fuller of the two, and it should read 100 once an overflow has occurred. Acquisition code relies on this value to detect backpressure.

The applet profile probably leaves the buffer fill level hook unset, so FG_FILLLEVEL is not answered from this applet's buffer registers. The image buffer is split across two DRAM banks, Device1_Process0_Buffer_0_DRAM_A_0_FillLevel and ..._A_1_FillLevel. Neither bank alone describes how close the buffer is to full. The bank that is closer to full sets the limit, so I want the larger of the two. Averaging them would hide a bank that is nearly saturated. Once Device1_Process0_Overflow_OverflowOccurred is set, frames have already been dropped, and the value should be pinned at 100.

I'll wire bufferFillLevel into the profile as the bufferFillLevel entry, and the function itself still needs writing. The test presets registers on the simulated board. It pins three things: 30 and 60 report 60, so the second bank wins; raising the first bank to 70 reports 70, so the order doesn't matter; setting the overflow flag forces 100 even though both banks are below it.